The source tree's formatting is inconsistent. Some one-line function bodies sit on the same line as the signature and others are expanded. Some opening braces go on their own line. Long expressions and parameter lists wrap at different widths, and the include order is uneven. This is across the trig helpers, the date and zone code, and the astronomy routines. The whole codebase should follow one consistent formatting style so diffs stay small and reviewers stop arguing about layout. Behaviour must not change at all.

In this file the degree-based trig wrappers DSin, DCos, DTan, DArcSin and DArcTan2 each fit on one line, as does HourDiffToDays. DArcCos already uses a braced multi-line body, so the file mixes two styles. The string concatenation in FormatDMS breaks before the second "  " separator, well short of the line limit the rest of the project seems to use. Elsewhere I see the same drift. There are Allman-style braces on some vector helpers, inline one-liners like Frac and UnixToDateTime, and an include block that lists "ah_math.h" before "SunJ2000.h". Some wrapped expressions would fit in fewer lines.

The cure is to apply one formatter configuration over the whole tree rather than hand-edit a few spots. I want short functions never collapsed onto one line, attached braces, a line limit near 100 columns, and sorted includes. I also want if/else bodies put on their own lines when an else follows. Hand-fixing only this file would leave the drift elsewhere and would creep back. The formatter's config file probably belongs in the project root so editors and CI pick it up. That still needs a look.

The main risk is semantic. Everything here must be whitespace and line breaks only. Include reordering is the one spot where meaning could shift, if a header depends on something included before it, so I should build after the reorder. No test exists for formatting itself. The existing numeric tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.